The star map and the galaxy editor have no shared set of display texts. The information panel needs race names, planet and hyperlink counts and planet names. The status and course lines need the Dark Beings messages and the count of remaining systems. The editor needs its default star name and its save messages. These texts should sit with the other user-facing strings so that each screen reads them from one place.

The text table already holds strings such as NOT_INSTALLED_TEXT and SPEED_UNIT_TEXT, but nothing yet for the star map or the editor. Those screens are probably being built now, with test picture data for GNAV.PAC and GALED.PAC. I will group their texts into three structs, SystemInfoTexts, StarMapTexts and StarEditorTexts, with named fields. A flat list of loose constants would turn into dozens of globals with no order, and the struct fields follow the panel's lines in order. RACE_NAMES has four entries, and index 3 means mixed. The header says any larger value read from a file also counts as mixed, so the caller has to clamp before indexing. NUMBER_WORDS covers zero through seven only, so counts above seven need a bound check at the call site.

Singular and plural forms are kept apart for hyperlinks and for remaining systems. The editor's default_name has to be exactly 15 characters plus the terminator, and a test should pin that length. Tests should also check the array sizes, that no entry is null, and that the singular or plural form matches a count of one versus more. DARK_BEINGS_TEXTS is declared in the header but not defined here. Its definition still needs a look.